The post-processing blur depends on a dedicated linear-filtering sampler object and reads between texels, so that five reads stand in for nine texels. This means an extra GL object to create, bind and delete, and a result that hinges on the hardware's filtering between texels. I want the blur to read whole texels directly, with every texel within two of the centre counted in both directions and none skipped, and without owning any sampler state of its own.

Right now the constructor builds `linearSampler` with linear min/mag filtering and clamp-to-edge wrapping. `blurPass` binds it to unit 0 around the draw and unbinds it afterwards, and the destructor deletes it. The header comment explains why it exists: the blur reads between texels, so five reads cover nine. `blurPass` uploads three weights and three offsets from `blur`, which `computeWeights(sigma)` fills. Those offsets are only meaningful if the hardware blends neighbouring texels. The existing test reflects this: it expects the kernel to fade out to four texels and `red(5, 0)` to be zero.

I am dropping the sampler completely: the member, its creation in the constructor, the bind and unbind in `blurPass`, and the delete in the destructor. After that the source texture's own filter and wrap parameters apply. The way around this is to keep a sampler and simply switch it to nearest, but then the object still has to be owned and bound for no gain. Reading whole texels lets the texture's state govern. Because of that, `computeWeights` has to produce whole-texel offsets and weights for a kernel reaching two texels each way. That code lives elsewhere and still needs a look. I also need to check the filter and wrap settings on the textures behind `blurTarget` and `verticalTarget`. Edge reads will now follow whatever wrap mode those textures use rather than the sampler's clamp.

The tests need to change. The dot test should check that red falls strictly from d to d+1 for d below three, stays symmetric, and is non-zero on the diagonal. The claim about reaching four texels out goes away. A five-tap whole-texel kernel flattens a one-texel checkerboard less evenly, so the allowed spread there rises from 2 to 4. The lowest value stays near 127.